Generation runs currently give up when passing sets exist but are very rare. With settings like two carries against fresh numbers that appear only in the latest draw, the run ends with the "too slow" status and writes nothing. It does the same whenever the early rate shows that the drawing budget would be overrun. That is a poor answer to a valid request. The wanted outcome is that these runs still deliver the requested number of valid sets, reproducibly for a seed. The "too slow" ending should remain only for cases no method can reach within its limits.

Today the run in GenerateSets draws candidates one at a time and keeps those that pass. It holds them back until `commitSets` are found. If `drawBudget` runs out before any commit, or the rate seen by then projects past the budget, the outcome is set to TooSlow and nothing is written. The generation tests pin that behaviour. `RareSetsEndTooSlowWithoutWritingAnything` uses a history where 42 and 43 appear only in the last draw, and expects TooSlow with only "max 100" and "min 0" recorded. `ARateThatWouldOverrunTheBudgetStopsBeforeTheFirstWrite` cuts the budget to a third of a full run's draws and expects the same stop.

The cause is that rejection sampling has cost proportional to one over the pass chance, and some settings push that chance to about one in millions. The fix is a second way to reach the same distribution: a sampler that lists the passing sets with their exact chances and draws from them. The loop hands over to it instead of declaring TooSlow. I keep the loop as the default because it is cheap for common settings. I also add an upfront decision, DrawsDirectly, which uses a floor on the pass chance. When expected attempts exceed both `attemptBound` and the sampler's own cost, the run skips the loop entirely.

A simpler option would be to raise the budget. That only moves the wall, and it makes runs machine-bound in practice. Always using the sampler would work too, but it pays listing cost on every ordinary run. A hand-over at a write boundary keeps determinism per seed.

The held sets are worth keeping when the loop hands over. Each was accepted with the same chance the sampler would give it, so the sampler writes them first and draws only the remainder. The sampler also needs a cap, `directSetBudget`. When it cannot be built within that cap, the outcome is still TooSlow, still before anything is written. RunResult gains `direct` and `passChanceFloor` so tests and diagnostics can see which path ran. The TooSlow comment and the RunLimits docs need rewording, and the CLI test for the rare history now expects exit OK with valid, seed-stable output.

In this test file, the rare-history TooSlow test goes away, because that case now succeeds. The budget-overrun test becomes the main check of the hand-over. I first assert that the unrestricted run completes without `direct`. Then, with a third of the budget, I assert it completes with `direct` set, writes the expected calls for 100 sets, uses fewer draws than the full run, and every set validates against SmallHistory. Finally, setting `directSetBudget` to 0 must still yield TooSlow with nothing written, and a description containing "時間内". That pins down that the old stopping path survives when the sampler is unavailable.